The GUI entry point does nothing useful yet: it creates the Qt application object and returns 0 straight away, so launching the program shows no window at all. It needs to perform the real startup sequence. That means reading the command line and the chosen settings, and answering console-only requests without needing a display. It also means offering the first-run dialog when it is due, showing a splash while loading, honouring the picture and folder arguments, and opening the main window on the right first picture list. Settings changed during the run must be saved on exit.

Right now `runApplication` builds a `QApplication` from argc/argv and returns 0. It never parses arguments, never touches settings and never shows a window. Every piece of startup behaviour is missing, so the job is to wire the startup steps together in the right order. The order matters more than any single step.

The first phase has to run before `QApplication` exists. I convert argv with `argumentsFromArgv`, skipping argv[0] and decoding each argument with `QFile::decodeName`. I then normalise it with `parseParameters`, which strips one leading dash. Next I load the chosen settings into a `SettingsStore`. If `consoleEcho` returns text, I write it as UTF-8 to stdout, flush and return 0 without saving: nothing can have changed, so the settings file should stay as it is. Doing this before the GUI object means console queries work without any display. I also probe `mediaPlaybackAvailable` before creating the application, because the probe forks and I don't want that happening once windows exist. Only after `QApplication` is constructed do I force `LC_NUMERIC` back to "C". Qt probably adopts the user's locale during construction, and I want "%f"-style formatting and parsing to stay stable while displayed numbers still go through `QLocale`. The primary screen width is recorded there too, guarded against a missing screen.

I put the windowed part in a separate `runWindow` so that `runApplication` can save settings on every path that reaches the GUI, including the early `endsWithoutWindow` return. The first-run dialog is due when "FirstRun" is true and the store does not run from CD-ROM. "FirstRun" is cleared only when the dialog is accepted, and start shortcuts are created only when the user ticks that box. `showFirstRunHints` is set whenever the dialog was due, even if it was cancelled. The display check fed to the dialog comes from primary screen facts. With no screen, the width, height and depth keep their defaults.

Built-in picture types must be registered before `OptionProcessor` runs. The "-e" option may change the list-extension setting, and this run should use the extension it started with. `includeSubfolders` is computed first because the path collector depends on it. After the options are processed, `applyStartFolderPrecedence` clears the command-line pictures when a start folder is given. `endsWithoutWindow` is true when paths were given but neither pictures nor a start folder survive; in that case I return 0 without a window. `applyColourSanity` sets the text colour to the inverse of the background when the two stored colours are equal, so text never disappears.

For the first list, `chooseFirstPictureList` needs a fallback folder. I use the Pictures location, or Documents if that is empty. The splash shows status strings 33108 and 33109 via `showMessage` with a `processEvents` call so they actually paint. It is finished against the placeholder main window, which receives the first list and the stored background colour. The exit code is whatever `QApplication::exec` returns.

Tests should pin down the pure decisions rather than the GUI flow. `parseParameters` should strip exactly one leading dash. A start folder should empty the command-line pictures. `endsWithoutWindow` should be true only when paths were given and no pictures or start folder remain. `applyColourSanity` should rewrite the text colour only when it equals the background, and report whether it did. The console-echo path should also be checked: it must leave the settings file untouched.